File downloading is built into the HTTP client object, so a download can only end by tearing down the whole network object. Downloads should live in their own object that uses an existing client's settings, so one download can be stopped and resumed later while the client keeps serving page requests.

Today `ModXmlHttp` does both page fetches (`GetHttpText`) and file downloads (`DownloadFile`), and it emits `downloadProgress` itself. A download's lifetime is therefore the client's lifetime. I'm pulling downloading into a separate downloader that is built from a `ModXmlHttp` and borrows its network setup: proxy, certificate authorities and the stall time-out. I'm not giving the downloader its own network stack. That would duplicate the proxy and TLS configuration and let the two drift apart. The progress signal and `DownloadFile` move to the downloader, and every test that downloads or listens for progress has to switch to it.

In the proxy test the downloader is created right after the client, before `setProxy` is called and before `http_proxy` is put in the environment. So the downloader must read the client's proxy when it sends a request, not copy it when it is built. The test should pin down that the page request and the download both pass through the proxy in both modes, with at least two logged requests. Other tests should cover cancelling mid-download: the partial bytes are kept and a later call resumes from them.